When the tool runs from a plain command line with no display, it starts Qt on the offscreen platform. Qt then warns that XDG_RUNTIME_DIR is not set, because such sessions often do not set it. This adds noise to headless and scripted runs. Those runs should start cleanly, with a usable private runtime folder, and without the user having to set anything.

In main, when a GUI application is needed and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the code already chooses the offscreen platform before it builds the QApplication. It does nothing about XDG_RUNTIME_DIR. On console, ssh or CI sessions that variable is often empty, and Qt complains about it at startup. I will fill the gap in the same way as the platform fallback: when the variable is empty, I point it at a per-user folder under QDir::tempPath(), named with getuid(), before the QApplication is constructed. That needs QDir, QFile and unistd.h.

Qt expects this folder to be owner-only, so I create it with mkpath and set it to owner read, write and execute. If mkpath fails I still export the path rather than abort, so the run continues and the worst outcome is the warning we have today. An existing value of XDG_RUNTIME_DIR is never touched, and the QCoreApplication branch stays as it is. A test should run headless with the variable cleared and check three things: the variable ends up pointing at the per-user folder, the folder has owner-only permissions, and a preset value is kept as it was.